The link statistics keep round-trip times in a fixed-size millisecond histogram and work out the median and 99th percentile from it. That logic sits inside the link statistics class, so other measurements that want the same bounded-memory median and percentile can't use it without copying it. Make it a reusable piece while keeping the link statistics' figures exactly as they are.

Today `recordRtt` clamps each round trip to between 0 and `kRttSpan` (10000 ms). It counts it in a per-millisecond array and in a coarse array of 100-ms runs, then bumps `m_rttCount`. `rttQuantile` finds the smallest bin whose running count reaches rank ceil(q·count), with a minimum rank of 1. It skips ahead over the coarse sums first and then scans the fine bins. It returns nullopt when the histogram is empty and `kRttSpan` as a fallback. None of this depends on link statistics, and other views probably want median and p99 of millisecond figures too, so I am moving it into a `MillisHistogram` with `add` and `quantile`. `LinkStatistics` then holds one as `m_rtt`, and `recordRtt` just keeps the last time, adds it and reads two quantiles.

The public `kRttSpan` stays, but it now takes its value from `MillisHistogram::kSpan`, so callers and the header comment still hold. The `<array>` and `<cmath>` includes and the coarse constant leave this code with the arrays. The ceil presumably moves into the new file. Tests for the histogram should pin down the same behaviour as before: empty gives nothing, negative times land in bin 0, longer times count at the span, a single sample is every quantile, and quantiles are correct where the rank falls exactly on a coarse-run boundary. The link statistics tests for median and p99 should pass unchanged.